The main window is awkward to use from the keyboard. Moving around the program buttons with the arrow keys and Tab should follow the order the buttons are laid out in, and Up and Down should stay in the column. The focus frame should appear only once the keyboard is used and disappear again on mouse use. Shift+F10 and the Menu key should open the focused program's popup at the button. The title-bar buttons and the home-page link need their own key combinations. These must not clash with existing shortcuts, and the tooltips should show them.

The main-window tests cover clicking and typing to find programs. Nothing yet pins down how the window behaves for someone who never touches the mouse. I want the keyboard behaviour settled before changing the window. Every view is then held to it: categories, each group from Groups, and a find result. The arrangement is a grid of TButtonEx controls on pnMain. Each button carries its program or category in Tag(), so tags are the natural thing to compare.

The core rule is reading order: rows by top edge, then left to right. I compute the expected order from the buttons' own geometry rather than hard-coding tags per view. That way the test follows whatever layout the window produces, which matters for the find view, whose contents depend on timing after typing. Right and Tab must both walk that order from the first button. The first Right with nothing focused should land on the first button. For direction keys I use group 10, whose layout is 14 25 / 12 15 / 13 26. Left from the end walks back to 14 and stays there. Right then Down from 14 reaches 15, staying in the second column. Down stops at 26 at the bottom, and Up from there returns to 15. The edges matter: no wrapping at either end.

The focus frame is the second concern. A user who clicks should never see dotted frames. After a mouse press on the panel no button shows one. One Tab turns them on for every button in the categories view, which has 10. The frame colour should match the button's font colour so it stays readable against the skin. The cue has to survive switching to another view; group 30 should show its 2 frames. A later mouse press clears it again. I turn the cues off in SetUp so every test starts from the mouse state.

For the context menu, Shift+F10 with no program button focused must do nothing. On button 12 both Shift+F10 and the Menu key should open popButton at the same point. That point should come from the calculation the mouse path uses, taken at the button's origin, not wherever the cursor happens to be. The program actions should then be bound to tag 12, which I check through actButton_OpenProgramFolder. A closing popup takes activation with it, so the test reactivates the window between the two keys.

The title-bar buttons and lblHomePage each need a key of their own. It must differ from every shortcut in the main action rows and from each other's. The PNG buttons should show it in the tooltip as the hint followed by the key in parentheses. The link shows no tooltip. The hint text itself must stay as it is, for example "Video converters". Behaviour is checked end to end: Alt+V opens the video menu once, and Ctrl+L asks the shell to open the link's URL. Ctrl+Shift+M hides the window into the tray when a tray is available. None of these may leak into the find text.

The tests need KeyboardUse, ShortCut, MainActions and KvoLinkLabel in the includes. They also need a few helpers on the window: a way to set the cue state, the hint key on controls, and the popup-point calculation. Those still have to be made available. I keep the new fixture in its own namespace block, derived from MainWindow, so its setup stays separate from the existing tests.